DBEdit and DBMemo each repeat the same data-binding bookkeeping: the data source pointer, field name, dirty flag, signal hookups, editor registration, and the edit-state check. Keeping two copies in step is error-prone. I want one shared binding used by both controls, with behaviour unchanged.

Today both controls hold a QPointer<DataSource>, a field name and a dirty_ flag. Their setDataSource code is identical. It removes the control from the old source with removeEditor and disconnects it, then calls addEditor on the new source. It connects recordMoved, resultReset and dataSetChanged to refresh. It also connects fieldWritten to refresh when the written field matches case-insensitively and nothing is dirty. Each destructor unregisters the control, and each has its own beginChange. That check refuses when there is no record set, an empty field, a read-only control or an inactive set, returns true when the set is already editing, and otherwise calls guarded edit(). The only per-widget input to that check is isReadOnly().

I'll move all of this into a FieldLink member. It is built with the FieldEditor, the QObject context and a refresh callback, and beginChange takes the read-only flag. That lets both destructors become default, and it means a third bound control needs no new copy. Inheriting a common base class would clash with QLineEdit and QPlainTextEdit, which a member avoids. The dirty flag stays a public field on the link. The widgets still own refreshing_ and their cursor handling. Tests should pin these down:
- Switching sources unregisters the control and stops refreshes from the old source.
- A fieldWritten signal for the bound field refreshes the control only when it is clean.
- Destroying the control unregisters it.
- beginChange still refuses on read-only or inactive sets.